Amounts that are whole cents apart from floating-point error, such as 0.1 + 0.2 or a total less its payment, are not recognised as whole cents by the pick list search. They fall to the slow way of writing numbers, so a search such as "$0.3" may not find them the way it finds a true 0.30. They should match like whole-cent amounts. An error large enough to appear in 15 digits must still be written and found in full.

Today writeCents rounds value * 100 to a whole number of cents and accepts the number only if that many cents divided by 100 equals the value exactly. So 0.1 + 0.2, which sits a hair above 0.3, is rejected and written the slow way. The same happens to about half of all totals less their payments. The search then compares against that slow form rather than the two-decimal form, probably missing matches such as a currency-prefixed "$0.3". I keep the exact-equality path and also accept a value whose distance from the whole-cent value is below |value| * 5e-16, which is under half the last of 15 significant digits. For such a value, the 15-digit form is the two-decimal form with its trailing zeros dropped, so the two-decimal form already holds every search either would find. This is a relative bound rather than a fixed cent tolerance, so (1000 + 0.1) - 1000, whose error of about 2e-14 is visible at 15 digits, still takes the slow path. Zero and negative values still pass through the exact check and the use of fabs.

In the filter test I add two rows. One holds tenth + fifth. The other holds (1000.0 + tenth) - payment. I compute both from volatile doubles, probably so the compiler cannot fold them. The test pins down that "0.3" and "$0.3" find only the first row, while "0.10000000000002" and "0.10" find only the second. The unfiltered row count goes from 5 to 7.